NameBoardView and ChartView each carry their own copy of the same paint logic: skip empty sizes, fill with the window colour when there is no data, otherwise render into a pixel-ratio-aware image and blit it. The two copies can drift apart. Both views should share one implementation while behaving as before.

Today NameBoardView::paintEvent opens a QPainter on the widget and returns early if the width or height is zero or below. With no board it fills rect() with palette().window(). With a board it builds a QImage of size() times devicePixelRatioF() in ARGB32_Premultiplied, sets its device pixel ratio, paints the board into it with NameBoardPainter::paint, and draws the image at the origin. ChartView does the same with ChartPainter, and the only difference is a comment. I plan to move this into one helper in gui/ui/offscreenpaint.h. It takes the widget and a callable that receives a QPainter and the rect, and an empty callable means "just fill the background". I could have made a shared base widget class instead, but these views already subclass QWidget directly, and a free function taking a lambda is the lighter choice.

The helper has to keep the zero-size early return and must check whether the callable is empty before it calls it. It may now paint the empty state through the offscreen path rather than straight onto the widget, but the window colour fill should stay the same. A test should confirm that both states paint the same pixels at ratio 1 and at a higher ratio, and that a zero-size widget draws nothing and does not crash.